The rule for how a colour swatch's frame is drawn is private to the Brisk colour property editor's file. Other editors that draw colour swatches cannot reuse it, so their frames can drift out of step. The rule should be shared so every swatch frame in the property editors looks and behaves the same way.

Today `TBriskColorProperty::DrawSwatch` picks its pen through a file-local `frameColor` helper in the anonymous namespace. The helper returns black when any channel of the packed RGB is above 192, white when the row is selected, and otherwise the fill colour itself, so the frame blends into the swatch. Because the helper is file-local, any other colour editor drawing a swatch would need its own copy of the rule. I am moving it to a shared `SwatchFrameColor(qint32, bool)` and calling that from `DrawSwatch`, since the class already inherits from `TColorProperty` and other swatch-drawing code probably lives near there. Parameterising a local copy would not fix the duplication.

The shared function has to be declared and defined somewhere `DrawSwatch` can reach, probably the base colour-property code. I also still need to check whether other callers already carry their own copy. The behaviour must match exactly: channels unpacked low byte red, then green, then blue; the strict `> 192` threshold; a light colour winning over selection. A test should cover a light colour (black either way), a dark colour selected (white), a dark colour unselected (the same RGB), and the boundary value 192 (not light).